Reading and writing our text files, listing folders and matching file masks is slower than it should be on large inputs. Splitting a file into lines walks it one byte at a time. Joining lines for writing grows the output piece by piece. Every mask match makes case-folded copies of both texts, even for plain ASCII file names. Sorting listed files uses a general case-insensitive compare. With large index files and busy folders this adds up. These operations should get faster while giving exactly the same results: the same lines, the same bytes written, the same matches and the same file order.

Today ForEachTextLine steps through the bytes one at a time and tests each one for CR or LF. For files that are mostly long lines of ordinary text, that per-byte branch is most of the work. I want the two line-end bytes found with memchr instead. Searching for one combined set would mean a hand-written scan. Running memchr for CR and for LF at every line start would rescan the same bytes again and again when a file has only one kind of line end. So I keep the next CR position and the next LF position. I look for each one again only once start has passed it. The nearer of the two ends the current line. That way every byte is scanned about once, whatever mix of line ends the file has. If neither is found, NextByte returns size, so end equal to size means a last line with no break. That case calls line(start, size) and returns. It matches the old trailing check, because the loop only runs while start is below size.

Edge cases must behave as before. CRLF is one break: after a CR, a following LF is skipped, and the stale nextLf then lies below start and is searched again. A lone CR and a lone LF each end a line. LF followed by CR is still two breaks. Empty lines are passed on only under EmptyLines::Keep. A file that ends in a break produces no extra empty line, because start reaches size and the loop stops. I need to check that the file includes the headers for std::memchr and std::min.

JoinTextLines currently appends one temporary QByteArray per line from ToWindows1252, plus "\r\n". I size one buffer up front at the sum of line.size() + 2. That is an upper bound, since each UTF-16 unit gives at most one byte and a surrogate pair gives a single '?'. The new ToWindows1252 overload writes into a char pointer and returns the count written. I write each line and its break, then truncate to what was actually used.

MatchesMask folds both texts with toCaseFolded on every call. I keep that path only when either text is non-ASCII. When both are ASCII, which is nearly always true for file names, I compare the characters through FoldAscii and make no copies. In the non-ASCII path the texts are already folded, so applying FoldAscii again changes nothing and one comparison lambda covers both paths. The ListFiles sort moves from QString::compare with Qt::CaseInsensitive to CompareWithoutCase. Both the mask code and the INI code now lean on IsAsciiText and FoldAscii. I still need to confirm that CompareWithoutCase orders mixed-case and non-ASCII names the way the old compare did, since listing order is visible to users. The tie-break on a < b stays as it is.

I looked at switching the mask matching to a regular expression or a cached folded mask. Both would add state or overhead for what is a small greedy matcher with one back-track point. Skipping the copies in the common case is the smallest change that keeps the matcher the same.

Tests should cover line splitting for CR, LF, CRLF, LF-CR, runs of breaks with empty lines kept and not kept, a final line without a break, empty input, and a file that is a single break. JoinTextLines needs tests with characters outside the BMP, checking that each becomes one '?' and that the output length comes out exact, and with an empty list giving empty bytes. MatchesMask needs tests with mixed-case ASCII, with non-ASCII letters that differ only in case, and with '?' and '*' in the mask. ListFiles needs a check that the sort order is unchanged for names that differ only in case.